The headless web view fetches its pages with its own private libcurl code. That code keeps its own cookie jar and its own redirect, timeout and header handling, all separate from the HTTP stack the rest of the app uses. The two can drift apart, and tests of the headless run cannot control or inspect how a web view talks to the network. The web view should load pages through the same session machinery as everything else. Each web view should still keep its own cookies and still offer every redirect hop to the delegate.

Today HeadlessWebView builds its requests directly on libcurl. It calls curl_easy_init per fetch and sets up libcurl globally through a once_flag. It keeps a per-view CookieJar built on a CURLSH share with a mutex lock, and it collects results in its own FetchResult struct with curlCode, status, effectiveUrl, redirectUrl and body. It also has its own header callback to pick out Location. This duplicates what the shared HTTP client already does, and that client is now gaining per-request options for exactly these needs: followRedirects off so a 3xx comes back with its target, customMethod, a protocols list, a memory-only cookieJar, and a TLS check. So the natural move is to give the view a UrlSession rather than move the curl code into a helper inside the view.

I'll make the constructor take a std::shared_ptr<UrlSession>, which must not be null. completeLoad and followRedirect will take a UrlSessionResponse, and the CookieJar and FetchResult declarations go away. Cookies then live in the session. HeadlessWindowing needs a maker function so each createWebView gets a fresh session, which keeps cookies per view as before. Whoever constructs HeadlessWindowing probably needs updating to pass that maker. webErrorCodeForCurl stays, because the session's UrlError uses libcurl's numbering. Its comment should say that. kBodyLimit and the 30-second timeout stay in the view and are presumably handed to the session per request.

Edge cases to keep: a refused redirect hop still ends with kFrameLoadInterrupted, and each hop's frameUrl is the address that redirected. That depends on the session not following redirects itself, and on the 3xx target coming back absolute. Tests should check that two views do not share cookies while one view's hops do. They should also check that a redirect chain is offered hop by hop, and that curl failure codes still map to the same web error codes.